The printing and clipboard output source no longer matches the project's formatting style. Some lines run past the agreed width, short guard clauses are split over two lines, and project include groups are not separated by a blank line. Running the formatter over these files produces noisy, unrelated diffs, which makes real changes harder to review. I want this file, and the related printing screenshot tool and tests, brought in line with the formatter's current output. Nothing about how page setup, printing or clipboard copying behaves should change.

The code is correct but laid out in an older style. The early-return guard in RestoreFont puts `return;` on its own line. The cancel check in PageSetup's RuntimeError handler does the same. The calls to shared::ErrorReport in PageSetup and PrintChartWindow put all four arguments on one long line. In CopyChartToClipboard, the PainterCanvas constructor for picClipboard packs its first argument onto the declaration line and aligns the rest underneath. The ErrorReport calls and the picClipboard constructor are wider than the narrower column limit the formatter now enforces.

The configuration behind the new style is what produces this. Short ifs now go on a single line. Arguments that don't fit wrap with continuation alignment. Where the first argument is itself long, the call breaks right after the opening parenthesis. Includes are grouped, with the pelmo headers in one block and the shared headers in the next, separated by a blank line. I'd rather apply the formatter's output exactly than hand-tune these lines. Hand edits would drift again the next time someone formats the file.

The same pass reaches the neighbouring files. In the screenshot tool, the Qt and standard headers move after the project headers. In the output test, gtest sorts in with the standard headers. One-line function bodies such as Px and NotWhite expand onto several lines. The SampleCharts constructor initializer is also repacked, and that layout looks awkward. I'll leave it as the formatter emits it so that formatting stays idempotent, and maybe revisit it later. I also need to check that moving includes after the project headers doesn't expose a header that was silently relying on an earlier Qt or standard include. Every project header should still compile on its own.

No behaviour changes. Every guard keeps its condition, and every ErrorReport call keeps the same arguments and ErrorNumberForm::TrailingBlank. The canvas keeps the same std::max(1, …) width and height and the same dpi. The existing output-command tests, such as the check that PageSetup is silent on cancel and reports other failures, should pass unchanged. The useful extra check is that running the formatter again on these files leaves them untouched.